When a download starts, the size shown for the picked file in the device's file list is thrown away. Only the name is kept. The transfer should keep that listed size, so later progress and waiting messages can compare against what the device said it holds.

Today startDownload takes only the device name from the selected row, through selectedDeviceName and deviceNameForCommand. It clears transferSize to 0, and the file's size in SizeColumn never reaches the link. I want the link to carry the listed size as well, so I'm adding a small reader beside selectedDeviceName. It takes the first selected item's row and reads that row's SizeColumn cell. I'm not reaching for currentRow, because the name lookup already keys off the selection.

The edge cases all collapse to -1: nothing is selected, the size cell is missing, or the cell text doesn't parse as a whole number (empty, a unit suffix, or a directory placeholder). Callers then treat -1 as unknown rather than as zero, which matters because a genuinely empty file lists as 0. The header declaration, the new downloadListedSize member on the link, and its assignment in startDownload go along with this.

A test should check three things:
- a selected row with numeric size text gives that number;
- no selection gives -1;
- non-numeric size text gives -1.